The Tahoe import tests check user-facing error text by comparing it with the same `message::` constants that the production code uses. If someone rewords or breaks one of those messages, the tests still pass because both sides move together. Only one check, the shared text of codes 5 and 6, is pinned to an actual string. I want these tests to assert the exact wording a user reads for the not-downloaded and unreadable Tahoe video errors. Then an accidental change to those messages fails a test instead of shipping unnoticed. The same applies to the other staging tests.

Right now `TahoeImportError.ClassifiesTheFailure` picks between `message::kTahoeVideoNotDownloaded` and `message::kTahoeVideoUnreadable` depending on whether the code is `Code::notDownloaded`, and compares `error.description` to that. `ContainerIsRefusedWithoutAGrantAndReadWithIt` also compares against `message::kTahoeVideoUnreadable`. Because the expectation comes from the constant under test, the comparison is circular. The single literal check at the end of the classification test ("Codes 5 and 6 share their message") is the only thing that actually fixes the wording, and it covers only the unreadable text.

The fix is to state the expected texts in the test file itself. I'll add two file-level `constexpr std::string_view` values, one for the not-downloaded sentence and one for the unreadable sentence. A comment will note that codes 5 and 6 share the latter. Both tests will compare against these values. Since the literal now drives every comparison, the separate trailing check on `kTahoeVideoUnreadable` becomes redundant and I'll drop it. I'll include `<string_view>`. I could keep using the `message::` constants and add literal checks alongside them, but that duplicates assertions without adding anything. Comparing `error.description`, presumably a `std::string`, against a `string_view` works with `EXPECT_EQ`, and the ternary yields a single `string_view` type.

The other suites need the same treatment so the pattern is consistent. The staging-errors test becomes a table that pairs each code and message constant with its domain number and the literal text. The Tahoe fallback log lines use spelled-out strings, as does the imported-with-grant line. The dynamic-wallpaper helper returns literal messages, and the stager test checks each failure's description against a literal map. Those are in other files. In this file I only touch the import tests.

The tests should pin the exact sentences, including the split string literal for the not-downloaded message with its "then enable Live Wallpaper again." ending. They should also confirm that `Code::accessRefused` carries the unreadable sentence, while the existing code, underlying-error and `filePath` checks stay as they are.